The window's tool icon handlers (show picture, rotate set, help, zoom, spin, print, tilt) are public. Any caller can invoke them directly, and doing so skips the command guards that refuse them while the program is busy. The tests do exactly that, so they exercise a path a real click never takes. I want these icons to be reachable only the way a press reaches them, through the command path with its busy check. Then nothing can run them while the window is busy, and the view, window, sheet, start-up and read-back tests drive the icons as a user would.

Today the tool icon handlers, ShowPicIcon_Click, RotateSet_Click, SelectHelp_Click, ZoomIcon_Click, SpinIcon_Click, PrintBut_Click and OrientBut_Click, sit in the public section of TrinkoraMain. The busy refusal does not live in the handlers. It lives in the guards of their commands, which is why PressSpinIcon forwards to commands_.Run(WindowCommand::SpinIcon, index) and does not call the handler. A direct call to a handler therefore runs the icon even while the window is busy. The tests in this file and several others make such direct calls, for example SpinIcon_Click(0) and then SpinIcon_Click(1) to start and stop the spin, and ShowPicIcon_Click(index) in the background test.

The fix is to move these handlers into the private part of the class, next to the friend declaration for TrinkoraMainProbe. A comment there will say they are guarded only by their commands and so are reached only through the runner. Callers then go through a window-level RunCommand(WindowCommand, int) that forwards to commands_.Run. I still need to check whether that entry point already exists publicly or has to be added. I prefer this to giving each handler its own busy check: a second check would duplicate the guard table, and the two could drift apart.

Every direct call in the tests becomes a call through RunCommand with the matching command and the same index. The view tests map SpinIcon 0 to start, SpinIcon 1 to stop, and ShowPicIcon 0 and 1 to the same indices. The main window tests cover ZoomIcon and RotateSet, the sheet tests cover PrintBut, the read-back test covers SelectHelp, and the close-while-spinning start-up test covers SpinIcon. The probe friend can still reach the private handlers if some benchmark needs them. The same header is also losing its caption accessors to a separate caption-hint member, which should be left alone in this work.

The tests' expectations stay as they are: the loop becomes active after a spin press, the background survives a stop and redraw, and the icon states read back. When not busy, going through the runner should behave exactly like the old direct call. The busy test will press RotateSet through the runner after the busy spell and expects DirRaft to show with state 1. That pins down that a guarded press still runs once the window is free.